Opening the file-settings database writes a log line for every schema upgrade or table creation that succeeds, and importing bookmarks writes one "Inserting: …" line per bookmark. The messages are inconsistent (some have doubled spaces), add nothing a user can act on, and bury useful log output, especially on large imports. The schema tests also assert on these exact log strings instead of on the resulting database. The database should open and import quietly, with the same resulting schema and data, and the tests should check the actual tables and columns rather than log text.

Right now `SchemaStatements` is an array of ten pairs: each SQL statement sits next to a human-readable message. `openDatabase` runs every statement in order and, when `executeSql` returns `SQLITE_DONE`, passes the paired message to `core::log`. The comment above the array already says that failures are expected: on a fresh file the ALTERs fail because the tables are missing, and on an upgraded file the CREATEs fail because the tables already exist. So the messages only record which upgrade steps happened to apply. Separately, `importBookmarksLocked` logs "Inserting: {}" with the identifier for every bookmark it writes.

None of this output helps anyone. The schema messages show up on every first open of an old file and say "OK" for steps nobody needs to see. The per-bookmark line grows with the size of the import. The test `SchemaAndUpgradeOfAnOldDatabase` depends on these strings, including the odd doubled spaces in some of them. It checks that the log is produced, not that the schema ends up right.

I'm dropping the messages completely. I could keep them at a lower log level, or log only failures. But failures are the normal case for most of the statements, so logging them would be just as noisy, and a debug level still leaves the strings for tests to latch onto. Another option is to check `pragma_table_info` before each ALTER so that nothing fails, but that adds logic for no change in outcome. With the messages gone, the array can become a plain `std::array<const char*, 10>`, and the loop just calls `executeSql` and ignores the result, as it already ignored failures. The order of the statements stays the same: upgrades first, then creation of tables for a new file. That ordering is what makes the pattern work. On an old file, the rename to Settings must happen before the ADD COLUMNs on Settings, and the CREATE TABLE Settings then fails harmlessly.

Ignoring the return value is fine because nothing else read it. A real failure in a CREATE on a new file would previously also have gone silent apart from a missing "OK" line, so no diagnosis is lost. The import loop is unchanged apart from the removed log call: it still skips invalid entries, then binds and inserts. I should check that `core::log` is still used elsewhere in this file; if not, its include may be unnecessary, though leaving it does no harm.

The test should check the effects the log lines used to stand for. It already checks the Settings columns and the upgraded row. I'll add a check that Bookmarks ends up with exactly pk, id, name, offset, inset and zoom. On an old database this proves the CREATE ran, or the ALTERs filled in the missing columns. I'll also check that no table named ContentOffsets remains in `sqlite_master`, which proves the rename happened rather than a fresh empty Settings being created beside the old table. Together with the existing Settings row assertion, that also covers the old check that "CREATE TABLE Settings OK" was never logged.

The later part of the test, where a new database should hold both tables exactly, stays as it is and covers the fresh-file path. Any other tests that look for "Inserting:" or the schema messages probably need the same treatment, so I'll search for `logContains` with those strings.